The Enable and Disable commands stay clickable when only Application, System or Security is selected, and Archive stays clickable for analytic or debug logs. Windows refuses those changes, so they only lead to errors. The menus and toolbar should grey these commands out for such selections.

Right now UpdateMenuState passes ComputeMenuState only the selected count, the row count, the settings, the busy flag and whether a baseline is loaded. Nothing tells it what kind of channels are selected. So Enable, Disable and Archive are offered even when every selected channel would refuse them. ComputeMenuState now takes a SelectionKinds with onlyAlwaysOn and onlyDirect. I fill it by walking the selection with NextSelectedChannel, checking IsAlwaysOnChannel on the name and IsDirectChannel on the record.

Both flags start true only when something is selected, and the walk stops early once both are false. A command is greyed only when every selected channel refuses it. A mixed selection keeps the command, and the per-channel skip in ChangeSelectedChannels handles the refusing ones with a note. Archive with nothing selected stays governed by idle alone, because ComputeMenuState checks `some`. Tests should pin down that an all-classic selection greys Enable and Disable but not Clear, that a mixed selection keeps both enabled, and that an all-direct selection greys Archive.